Closing a page or ending the program while a fetch is still looking up the server's name makes the fetch's teardown hang until the lookup gives up, which can take seconds when a name server does not answer. Also, when a new page is asked for while an earlier one is still on its way, the earlier answer can still be read and turned into a page view even though nobody wants it. Freeing a fetch should return promptly whatever stage the transfer is in. A superseded page should not be read at all. Page-view functions should be able to notice that they are no longer wanted.

Today a TWebPageFetch runs its transfer on its own thread and hands the answer to a page-view function, a TPageViewOf that takes only the THttpAnswer. The existing tests show that only the latest request's answer reaches the caller, and that older answers come back and are dropped. Dropping happens after the fact, though. The view function has already run for the stale answer, and the superseded transfer may keep going until its own timeout. Nothing tells the view function that its work has become pointless, so a slow view such as CensusPageView runs to completion for nothing.

The worse case is teardown during name resolution. The transfer's stop is checked periodically, every 100 ms per the comment I am writing. A lookup blocked inside getaddrinfo does not hear that. libcurl probably resolves on a helper thread, and freeing the easy or multi handle probably joins that thread. So destroying the fetch inherits the full lookup time, and the GUI freezes when a page closes or the program exits. I need teardown to stop waiting for that thread. Probably that means handing the lookup off so it can finish on its own, or choosing libcurl options that do not block cleanup. Which one fits has to be checked against how the transfer thread owns its curl handles. Whatever I pick must not leave the resolver touching freed state after the fetch is gone.

For the superseded page I want cancellation to flow through one signal: a std::stop_token handed to the page-view function. When a newer Start arrives, or the fetch is destroyed, the previous request's stop source is triggered. The transfer checks it before calling the view function and skips reading entirely. Long-running view code can also poll it. Giving the token to the view function is better than having the fetch silently discard the result afterwards, because discarding does not save the work. So TPageViewOf becomes a two-argument callable, and CensusPageView and every other view function must take the token. All callers and test lambdas need updating; in this file that is the progress test's body lambdas.

There are edge cases to handle. A stop that arrives after the view function has started must still drop its result. The result must also never be delivered on the owner's side after a newer request has begun. Idle must become true once the superseded transfer has actually wound down, not only after its timeout. The view function still runs on the fetch's thread, and the existing test asserts that.

For tests, I want the first request to hang (page.never for "/first") with a 10s timeout, then fetch "/second" and require that the reader saw only "<p>/second</p>". The list is guarded by a mutex because reading happens off the main thread. For the lookup, I interpose getaddrinfo in the test program. One host name sleeps 20 seconds and then returns EAI_AGAIN, and everything else forwards to the next definition found with dlsym and RTLD_NEXT. The test starts a fetch to that host and waits until the lookup has begun. It then times only the destruction of the fetch and expects it to take under 5000 ms.

The interposition needs libcurl's resolver thread to actually bind to the test's getaddrinfo. The test binary probably has to export its symbols (something like -rdynamic) and may need to link libdl, so the build setup for the test target still needs a look. I also need to confirm that the forwarding pointer resolves correctly when getaddrinfo is first called from a non-main thread.